Encrypting and decrypting a stored property value copies the string even when encryption is off and the value should just pass through. Reads hand over text they no longer need. These copies should go away, and the encrypted and decrypted results must stay the same.

Today EncryptValue and DecryptValue take a const std::string reference. When OnEncryptPropertyValue is unset or IsPropertyValueCryptEnabled() is false, the early return of the reference builds a fresh copy. In EncryptValue the enabled path also makes a local copy v just so the callback can modify it in place before MimeEncodeText. Callers such as a read probably hand over a temporary string from the back-end that nobody uses afterwards. That string gets copied anyway.

I want both functions to take std::string by value. Callers can then move in, and the early return moves out, so nothing is copied. EncryptValue can give value straight to OnEncryptPropertyValue and drop v. DecryptValue already decodes into a new v, so only its signature changes. The private declarations in the header need the same signature change, plus a comment on why. Call sites passing lvalues still compile, at the cost of one copy.

Tests should check that round-trips give the same text with encryption on and with it off, including non-ASCII text.